The origin-choice tests check that a list picked by origin AS matches the longest-match classification. They do not yet check that a list file read with `--lists` can pick by operator name and by registered country, with one list giving way to another through `except`. Both kinds of choice need covering, and in the same routing table. AS names must count wherever they come among the `--from` sources, and "the rest of China" must come out as every CN-registered origin except Telecom's. If this goes untested, a user's two-gateway split could silently send addresses out the wrong way.

The fixture already gives me a routing table that I can turn into pfx2as text. It also has an AS-names text, kAsnText, and a delegated registry, kRegistry. There is a Reference helper that marks which addresses a set of origin ASes should take, and an Addresses helper that reads back what a block list covers. The existing test compares a telecom list against the longest-match reference. Nothing yet runs `prefixes --lists` with an `operator` key, an `origin-country` key and an `except` key together.

I'll write a lists.ini with two sections. [telecom] chooses `operator = 中国电信`, routes via gateway ct in routing table via-isp. [rest] takes `origin-country = CN` with `except = telecom`, routes via gateway cm, and uses the same routing table. I'll pass the names file after the pfx2as table on the command line. That way the test shows that names are read before the table is classified, whatever their order among the sources. I'll ask for `--save-blocks` and then split the saved file by its tag lines, `quendrel:telecom` and `quendrel:rest`. I'll skip comment lines and strip a trailing CR in case the file has CRLF endings. Reading the blocks file is simpler and more robust than parsing the RouterOS script.

For the expected sets, I take telecom from kTelecom. For rest, I take the CN-registered origins 4134, 4809, 4812, 4837 and 9808 from the registry. AS64500 is left out on purpose, because the registry puts it in HK even though its name might suggest otherwise. I compute the rest reference and then clear every address that the telecom reference takes, since `except` means rest gives way to telecom.

One edge case matters. If telecom happened to cover everything, the rest set would be empty and the test would prove nothing. So I assert that the rest reference has at least one address before comparing. The test must pin down that both lists equal their references exactly, and that the run exits with status 0, reporting stderr if it does not.